The "Find settings" button in the account dialog only handles POP3. When the lookup finds an IMAP-only provider, such as a built-in entry like iCloud, the dialog reports that nothing was found, or fills nothing useful. The search should fill an IMAP result too: switch the protocol choice to IMAP, fill host, port, security and login, and open the folder field with a sensible default. A later POP3 result should switch the dialog back to POP3.

Right now FindSettingsPage::Finished treats a result without Pop3 as "nothing found". Fill reads host, port, security and login straight from found.Pop3, and FoundText warns about missing TLS only for Pop3. An autoconfig result that carries only an Imap server is therefore thrown away. I'll go through the result's Incoming() server everywhere so that POP3 and IMAP are handled the same way. Fill also has to call ShowProtocol to pick "pop3" or "imap", preferring POP3 when both exist, matching the search's own preference. I'd rather use that shared helper than poke ProtocolBox and FolderTxt by hand, because the dialog itself probably toggles the folder field through the same path. The folder text resets to settings::FolderText(""), which should give "INBOX".

The dialog needs a ProtocolBox combo and a FolderTxt edit that starts disabled. The test should select IMAP and type "Old" into the folder before searching. It should then deliver an IMAP-only builtin result and check that IMAP is selected, that host, port 993 and the tls index are set, and that the folder is back to "INBOX" and enabled. A second search returning Gmail must switch to POP3 with port 995 and disable the folder again, so a stale protocol can't survive a re-find.